A thumbnail view's folder listing can end in several ways, but only some of them send LoadFinished. When another LoadFolder replaces a running listing, or when ClearItems cuts it short, no signal comes, so listeners waiting for the end can wait forever. Hiding the view ends the listing but writes a final object count into a status bar that now belongs to whatever is on screen, and the view's old text stays there. Every end of a listing, except destroying the view, should send LoadFinished. A view that is put away should leave no text of its own behind, while text written by others stays.

Today only StopListing ends a listing properly. It resets m_listing, stops m_listTimer, calls EndLoad, writes the "%i1 objects" count and emits LoadFinished. ClearItems and LoadFolder each repeat the reset and the timer stop by hand. ClearItems also calls EndLoad and writes "0 objects", but neither of them emits the signal. The non-spontaneous hideEvent does call StopListing, so it emits, but it also writes the count into the status bar of a view nobody sees.

I want one path for ending a listing, with the status text left to the caller. StopListing therefore takes a showCount flag. Escape and a completed listing pass true. ClearItems, LoadFolder and hideEvent pass false. ClearItems keeps writing its own "0 objects", because the empty view is still on screen. LoadFolder calls BeginLoad after ClearSelection and ClearItems and starts showing "Searching...". StopListing still returns early when no listing runs, so these calls are harmless then. In LoadFolder the Busy guard runs before the stop, so another loader is still left alone. The replaced listing now calls EndLoad and emits LoadFinished before BeginLoad starts the new one. The destructor has to stay quiet, which probably still needs a look there.

Hiding the view should also remove its text. Blindly calling clearMessage would wipe text that something else wrote after the view. So SetStatusText records the last text in m_statusText, and a new TakeStatusText clears the bar only while currentMessage still equals that text. A spontaneous hide, such as the window being minimized, does nothing: the listing goes on. The bar may be destroyed before the view, so StatusBar becomes a QPointer and the null check in SetStatusText covers that case. The header comments on LoadFolder, LoadFinished and StopListing need rewording to match.

The test should check that LoadFinished fires for a replaced listing and for ClearItems. It should check that a spontaneous hide event keeps the view Busy, while hide() stops the listing, emits, and leaves the status bar empty. A message written by someone else must survive hide(). Deleting a listing view must not emit.